Whether the hidden -f/--file resource-file flag shows up in help is decided by each flag reading the resource-files feature setting on its own, when it is built. Only the program's entry point should read the process environment. Help should still show -f/--file on every command, nested ones included, when the feature is on, so command trees can be built predictably in tests.

Today NewResourceFileFlag checks the resource-files feature once, at construction, and hides the flag unless it is on. Every command that builds a -f/--file flag therefore depends on ambient process state. Meanwhile main now reads the environment once into an appconfig::Environment and hands it to NewRootCommand, and the secret, stream and profile builders take it explicitly. The flag's own lookup is the last piece that does not follow this.

I could pass the Environment into NewResourceFileFlag, but that means threading it through every builder that makes a -f flag. Instead the flag is always built hidden, and one call un-hides the -f/--file flags of a command and every command below it. The root probably makes that call once, after building the tree, when the feature is on. The walk has to recurse into nested subcommands and touch only these flags, not other hidden ones. How it recognises them still needs a look. Commands added after the call would stay hidden. Tests should pin down that help omits -f/--file with the feature off, shows it on deep subcommands with it on, and that parsing -f works either way.